Importing a task from a file currently decides for itself what to show afterwards. With a main window it opens that window's task list, and without one it pops up the menu modally. The import code therefore depends on the main window and the menu form, and tests have to watch for modal dialogs to learn whether a task was added. The import should only ask for, check and register the file, then tell the caller which newly listed task to show. The main window's "import from file" action should keep working as it does today.

Today importZeSouboru takes an IHlavniOkno pointer. It uses it only for the dialog parent and for the follow-up: it announces menu::Okamzik::UlohyZmeneny and calls otevriSeznamUloh(nazev), or, with no window, runs frmMenu::ukazModalne. That is why the file pulls in Rozhrani.h and frmMenu.h. I want it to take a plain QWidget* as the dialog parent and return std::optional<QString>. On success it returns the name the task was newly listed under. It returns nothing when the user cancels the file dialog or a FileError occurs. It also returns nothing when katalog.jeUveden(nazev) shows an already listed task whose file was just replaced, since the current code returns early there without opening anything either. The decision about what to show moves to the caller. I prefer this to keeping the interface pointer with a null fallback, because the fallback to frmMenu is exactly the coupling I want gone.

frmZaklad::ImportZeSouboru then does the menu notification and otevriSeznamUloh itself when a name comes back. The header comment needs to describe the new parent and return contract, and <optional> and a QWidget forward declaration replace the IHlavniOkno one. The import tests can drop the Modals watcher and compare nazev.has_value() to the expected "seznam" column. The folder-creation failure test can simply check that the call returns nothing. The UTF-8 test should go through zaklad.ImportZeSouboru() so the window path is still exercised.